Working with several panels open in the main window feels wrong in a few ways. When a panel closes, the panel that comes to the front is not the one that was in use before it. A click on a panel can push it above the panel it called, or lift a panel that should stay underneath. After switching back to the application, or when a panel becomes active, the keyboard focus can end up outside that panel. The discard question should also read "¿Está seguro de Salir sin Grabar?", with correct Spanish accents and opening mark.

Today MainForm creates the QMdiArea without choosing an activation order, so Qt uses its default. When a subwindow closes, whichever panel Qt picks by that order becomes active, not the one the user had been working in. Switching the area to ActivationHistoryOrder fixes this with one setting, and it is better than tracking the history myself. The discard string is a plain text fix. The deed-panel test that expects the old wording has to be updated to the new text.

Stacking is the harder part. panelActivated only calls activate() on the panel. Nothing enforces how panels sit relative to each other, and QMdiSubWindow raises itself whenever it is clicked. I add a keepStacking step. It first lowers every open panel whose staysBelowOthers() is true (I need to check that this and callerPanel() exist on Panel with those meanings). Then it walks panels() in the order they were opened and raises any panel that sits below its caller. Because a caller opens before the panels it calls, raising in opening order leaves each called panel above its caller, and that panel below the panels it called in turn. I re-read the StackingOrder list on every pass, because each raise() changes it. I call keepStacking at the end of panelActivated.

A click also raises a panel without always changing the activation. So addPanel installs MainForm as an event filter on each subwindow, and eventFilter reacts to QEvent::ZOrderChange on a QMdiSubWindow by calling keepStacking. The lower() and raise() calls inside keepStacking send more ZOrderChange events, so an m_stacking guard stops it from running again while it is already working. Reordering the subwindows only when a panel is activated would miss the click case, so the filter is needed.

Focus is the third problem. When the whole window is reactivated, Qt gives focus back to whichever widget had it last. That widget may belong to a panel that is no longer current, or may now be hidden or disabled. In event() I catch WindowActivate before passing it to QMainWindow, because that comes before Qt restores the focus. There I call keepFocusInActivePanel, and panelActivated calls it too. The function does nothing when there is no current panel, or when its subwindow is disabled or hidden. Otherwise, if the focus widget is visible, enabled and inside that subwindow, it leaves it alone. If not, it uses the panel's own focusWidget() when that is usable. Failing that, it walks the focus chain from the panel to the first visible, enabled descendant that accepts Tab focus, and falls back to the panel itself. It sets focus with ActiveWindowFocusReason.

There are edge cases. A panel with no focusable child still gets the focus itself. A panel whose caller has no subwindow is skipped. A disabled current subwindow, for example behind a modal, is left alone, so nothing fights the modal for focus.

Tests should check several things. After a panel closes, the one active before it comes back. Clicking a caller does not lift it above the panel it called. A panel that stays below others goes back down after a click. After the window is reactivated, the focus is inside the current panel. The cancel test should expect the accented question.